Comparing arrays element by element costs too much per call for the ordinary case of a C-contiguous numpy array. Each one goes through several Python-level calls just to reach memory that is already laid out as needed. These arrays should take a cheaper path, and results must not change for any array.

Right now the `ElementBytes` constructor always calls `np.asarray` on the array. It also looks up `np.uint8`, reads `itemsize` and `size` through attributes, and checks `flags.c_contiguous`. That all happens before it decides to read the block straight from memory. For a C-contiguous array the buffer protocol already gives all of this in one step. I will first ask for the buffer with `PyBUF_C_CONTIGUOUS` and keep it in `whole_`. I take `itemsize_` from the view and compute `size_` as `len / itemsize`. The Python route then runs only as a fallback.

I accept the view only when `itemsize > 0` and `len` divides evenly by it. Otherwise I release it and reset `whole_`. A failed request, for example from a strided array or a dtype the exporter refuses, leaves an exception set. I must clear it before falling back, or it leaks into later calls. Everything else in the class, and its destructor, probably still needs a look so they read from `whole_` when it is held and release it exactly once. Tests should check that contiguous, strided and empty arrays yield the same element bytes as before, with no error left pending.